Some built-in Qt texts still show up in English in the Finnish app, because the shipped Finnish qtbase translation does not cover every string that dialogs and widgets use. The interface should be fully Finnish, with those leftover Qt strings translated too.

Right now main loads the qtbase Finnish catalogue from the Qt translations path into qtFinnish and installs it if loading succeeds. Any source text that catalogue lacks falls through untranslated, so a few standard Qt strings show in English. The catalogue is a file that ships with Qt, so I can't just add entries to it. Instead I'll add a small translator of our own that answers only those missing texts. Qt asks the most recently installed translator first, so I install it after qtFinnish and the Qt catalogue stays the fallback for everything else. Since it has no file to load, I install it unconditionally.

The translator lives in base/finnishqttexts and has to be written. It needs the exact Qt context and source text for each string. Which strings are missing still needs checking against the current qtbase catalogue. For anything it doesn't know it must return an empty string so lookup moves on to qtFinnish. If the qtbase file fails to load, our entries still apply. Tests should check that each known context and text pair returns its Finnish string, that unknown pairs return empty, and that plural or disambiguation arguments don't break a match.